The view tests find the running progress dialog by asking Qt for the active modal widget. That depends on window activation, which can be unreliable in tests or headless environments. One test also records whether a modal showed during messages, but never checks the result. The view should expose the progress dialog of the run under way, or null between runs, so tests can reach it directly.

The test file now uses QApplication::activeModalWidget() in three places. In the prompt handler it casts the result to CProgressDialog to reach the open dialog, calls ShowProgress(), and reads the "phase" label. After a stopped run it checks that no modal widget remains. Both checks rely on the windowing system's idea of which modal is active. That is only a proxy for "the dialog this view is running". It probably breaks under offscreen or minimal platforms, or when another modal happens to be active. In RunSelectedOperation the view holds the dialog as a local and calls dialog.exec(). So the view can record a pointer to the dialog just before exec() and clear it right after. A const accessor, RunningProgress(), then returns it, and the header only needs a forward declaration of CProgressDialog.

Clearing the pointer as soon as exec() returns matters. The dialog lives on the stack, and a stale pointer would dangle once the function returns. In the sort test, the onMessage hook that sets progressShown is dead code, because nothing reads that flag, so I drop it. The tests should pin down two things. During the prompt, RunningProgress() must be non-null and must carry the phase label. After the abandoned run, it must be null again.